The bounding-box accumulation in AssignSections has one statement that overruns the project's line-length limit, and the formatter flags it. Reflow that statement so it conforms, with no change in behaviour. The related test sources need the same reflow so that formatting checks pass across the code.

In AssignSections, the loop over recs computes each record's box with RecordBox and widens the running Box all with std::min and std::max over both x and y corners. The assignment packs three of the four aggregate members on the first line, which pushes it past the column limit. The cause is layout only. The logic is correct: each min or max takes the current extent together with both b.x0 and b.x1 (or b.y0 and b.y1), so a box with swapped corners still widens the extent properly. I keep every expression exactly as it is and split the braced initializer into two pairs per line, mins then maxes, which matches the x0, y0, x1, y1 member order and is easy to check by eye.

I am not rewriting this into separate per-field updates, even though that would read a little more clearly, because that would turn a formatting pass into a code change. The test files get the same treatment: the lambda-valued GougeCase entry, the long EXPECT_LT message chain, the top and bottom declaration, and the name generator passed to INSTANTIATE_TEST_SUITE_P are wrapped with their content unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.